The dialog benchmark times opening the name-correction dialog and one rename with its refresh, but nothing times the new keyboard navigation between items in error. That navigation is F8 for the next item in error and Shift+F8 for the previous one. On a large model, the first jump into a folder has to lay out that folder's many thousand rows, so a jump can stall. I want the benchmark to walk F8 from the root through every item in error at 100,000 items and report the median and the slowest jump, each with its repaint. The target is that the slowest jump stays under 50 ms, so a user holding F8 never feels a lag.

The benchmark builds models of 10,000 and 100,000 items with a few hundred errors. For each, it measures the open (tree model ready plus first paint) and one rename with its refresh, then prints the ratios between the two sizes. The dialog now has an F8 action, mnuNextError, and a Shift+F8 action, mnuPreviousError. The tree model keeps a depth-first order of items and a sorted set of the places that are in error. It answers nextInError, wrapping from the end back to the start. Each jump opens the folders on its way, selects the item and shows it. None of that is timed yet, and the costly case is the first jump into a big folder, where the view lays out that folder's rows.

I'll add a separate measurement instead of folding it into Measure. A user goes through the errors in one dialog on one model, and the cost is uneven: it is high on the first entry into a folder and low after that. So I keep one model and one dialog and trigger mnuNextError repeatedly. After each trigger I force tvData's viewport to repaint, so the paint counts inside the jump. Reporting the median alongside the slowest keeps both the typical cost and the worst stall visible. A total would hide the stall, and a mean would blur it. The setup mirrors the existing one: the same load, root caption, CheckAllData(false), InitTreeView, show, then processEvents and a repaint. That way the first paint is not charged to the first jump.

The loop runs from zero up to and including inErrorCount(). Because nextInError wraps around, that makes one jump to each item in error and a final jump back to the first. It also means times is never empty, so taking the median and times.back() is fine even with no errors. Nothing is renamed during the walk, so the count stays the same the whole way round. I run this only at 100,000 items, since that is where layout cost matters. I'll need includes for QAction, because I call trigger(), and for vector.

The output should state the item count, the number of jumps, and the 50 ms target on its header line. The two figures use the same label width as the other rows, so the columns line up with the existing printout.